A long report now runs on a background thread, but the row reader never reports how far it has got and ignores a request to stop. The screen needs a live row count, and a user must be able to cancel a slow report almost at once.

Right now ReportSource::fetch just increments m_rows for each row. When the query runs out of rows, it checks for an error and returns false. Nothing outside the reading thread sees the count until the run is over, and nothing can interrupt the loop. ReportSource is getting an optional ReportProgress pointer. ReportRun sets it and PagedReport reads it. fetch is where the rows go by, so it is the place to publish the count and honour a cancel.

Storing an atomic and calling check() on every row is wasteful. I will do it only when the incremented count has its low 8 bits clear, that is, every 256 rows, which still reacts within a fraction of a second. The count is stored with relaxed ordering because it is only for display. At the end of the data I store the exact final count, so the last partial batch is not missing. A null m_progress must stay free and behave exactly as before. check() is expected to throw ReportCancelled, which unwinds through PagedReport::pump; the stop handling on the paging side probably still needs a look. Tests should cover three things: a final count that is not a multiple of 256 is reported exactly, a cancel is noticed within about 256 rows, and a source with no progress set runs unchanged.